The engine finds and keeps only one line per search: the best move and its continuation. Users who ask for several principal variations (MultiPV) still get a single line. A weakened playing level has only that one best move and nothing to pick a weaker move from. The engine should be able to search and report, at each depth, the best root move, then the best of the rest, and so on, for as many lines as are asked. Each line should carry its own depth and score and be ranked best first. Nothing should change for a normal single-line search.

Today SearchWorker holds one root line, bestLine with bestLength. keepLine copies in whatever the root proved, including from a stopped iteration. line() and lineLength() hand it to the pool, expectedReply() gives the move that answers its first move, and showLine() reports it at completedDepth and completedScore. The pool only ever sees one move and one score. Its only other option at root is to restrict the moves, so there is no way to ask for the second-best move. A skill level also needs a few ranked candidates to choose among.

I'll run several passes within each depth. Pass 0 finds the best move. Each later pass searches the root again with the moves already given a line left out. That means a new exclusion hook in ModernSearch, working alongside restrictRoot, plus a searched move list and a pass counter in the worker. I prefer this to widening the root window so that every move gets an exact score. Passes reuse the existing aspiration machinery, and the single-line case stays a single pass with nothing excluded. Each pass centres its window on the score its place had at the previous depth.

A line from a later pass can outscore an earlier one, so lines need their own depth and score. I'll add a small struct for that and a fixed array of up to MaxLines, with rankLines moving each new line into place by score. When keepLine stores a move, any older line of the same move further down has to give way, so a move never appears twice.

Stopping needs care. If pass 0 is cut short, its partial best line is kept only if it says more than the completed one. partialLineSaysMore is meant to capture the old rule that a stopped iteration may still have bettered the root line. A cut later pass is only part of a ranking, so the previous depth's line for its place stands. The number of lines wanted must not exceed the playable moves, which means the legal moves or the searchMoves list. The pool probably needs to cap its request at MaxLines, and I should check that it does. report now takes a line index. completedScore becomes line 0's score, and the pool picks a line by index and asks expectedReply for that index. The session should take its latest score only from the first line.

Tests should pin down several things. A MultiPV of N gives N distinct first moves with non-increasing scores. Asking for more lines than there are legal moves yields one line per move. A stop in the middle of a later pass keeps the previous depth's line for that place. With one line wanted, the move chosen matches a plain search.